Today one person can use up a phone number's verification codes for the day. They ask for sign-up codes or password-reset codes for someone else's number until the daily cap is hit. After that, the real owner cannot get a reset code.

The caps also count each way of writing a number on its own, so writing the same number with a country prefix gets fresh codes. Sign-up codes are also sent to numbers that already have an account.

The owner's devices should always be able to reset the password. Strangers should get nothing extra by rewriting the number or by asking for sign-up codes.

Right now `codesSentWithin` counts rows in `sms_outbox` where `phone` equals the requested string. A number allows one code per minute and `kMaximumCodesPerDay` per day, shared by sign-up and reset codes. Three things follow. First, "+86" plus the number, "0086" plus the number or "0" plus the number each get their own count. Second, anyone can ask for sign-up codes for a number that already has an account. Third, reset and sign-up codes come from one pool, so a stranger who spends it locks out the owner's reset for 24 hours. The service does not know which devices belong to an account: `requestPasswordReset` takes no device, and `logIn` takes no device key.

My plan has four parts. The first is to count each sent code under a single spelling of its number, produced by a `countedNumber` helper, and store that in a new `number` column. The existing `phone` column stays as it is, because tests probably still read the outbox through it. The second is to refuse a sign-up code to any number an account already uses, as its phone or as its user name, in any spelling. The answer is the same `UsernameTaken` and `texts::kUsernameTaken` a sign-up with that number would give, and nothing is sent. The third is to record devices in an `account_devices` table when a device signs up or logs in successfully. A wrong password records nothing. A reset request from a recorded device goes into an "own" lane, capped per number and device. Every other code goes into the number's shared lane. The fourth is a per-device cap, `kMaximumCodesPerDevicePerDay` at 20, across all numbers and purposes. A request with no device key counts as one device.

The code also suggests simpler options. One is a per-device cap alone. That fails because a stranger can rotate device keys, so the number's shared cap has to stay. The other is a separate reset budget for everyone. That fails too, because a stranger would just spend that budget instead. Only proof of an earlier sign-in gives a lane that strangers cannot reach. The minute gap still applies across all lanes.

There are edge cases. Spellings with spaces or hyphens should still be rejected as `InvalidMobile`, not folded into the number. Numbers that merely end in the same digits, such as "88" or "1" in front, must count separately. Older databases lack the new columns. When `addColumnIfMissing` adds `number`, which means it must now report whether it added the column, I fill it in from `phone` through `countedNumber`. That way codes sent before the upgrade still count, in one spelling. The `number` and `device` indexes are created after that.

Other code has to change with this. `requestPasswordReset` and `logIn` take device keys, and the client passes them along. The client's registration screen probably just shows the taken-name message, with the countdown running as it does after any request. The users test that asked for a second code after signing up must now expect `UsernameTaken`.

In this file I add the SQLiteCpp include so one test can drop the new columns and indexes and reopen the service. The existing per-number cap test switches from sign-up codes to reset codes halfway through, once the account exists, and uses a distinct device for each request. The new tests cover several things:
- the spelling table, where each spelling is refused once the plain number is capped and nothing more goes out;
- the migrated folder;
- each way an account can claim a number;
- strangers exhausting the shared lane after nine reset codes, because the sign-up code counts;
- the sign-up and signed-in devices still getting resets, while the wrong-password device and a request with no device do not;
- the device cap across numbers, spellings and purposes;
- an end-to-end case through two clients.